When loading older files is refused because the frames would need more memory than the configured load memory limit, the error-code-to-text lookups give no message for that result. Users should be told plainly that the load memory limit (QMV3_LOAD_MEMORY_LIMIT) was exceeded, so they know which setting to raise.

LoadCodeText and InternalLoadCodeText map the legacy load result codes to readable text, and both fall through to nullptr in their default branch. The legacy loader can now return QMV3_LEGACY_LOAD_LIMIT_EXCEEDED from CheckFramesToLoad when the frames together do not fit the load memory budget. That code is missing from both switches, so a caller asking for the text gets nullptr and the user learns nothing. I add a case for it in each function. The wording names the environment setting, QMV3_LOAD_MEMORY_LIMIT, and matches the wording the importers now use for their own limit message, so the same cause reads the same way everywhere.

I keep it to static text. The thread-local LastRefusedBytes could supply the actual byte count, but these functions return const char* with no buffer to format into, so that detail is better left to the callers. A test should check that both lookups return this exact text for QMV3_LEGACY_LOAD_LIMIT_EXCEEDED and that unknown codes still return nullptr.